When the server messages window opens with no messages, it shows a blank table and a Clear button that does nothing useful. It should say plainly, in the user's language, that there are no messages from the server. The picture tests should capture this empty state.

Right now the message dialog reloads its table on every run and after Clear, and nothing else reacts to how many rows there are. An empty store gives an empty table, which looks like a broken window. In the dialog I am adding a non-editable, borderless label called "noMessages", drawn in the disabled text colour. It carries the localized "Messages_None" text and is hidden whenever the table has rows. Clear is disabled when there are none. Clear also asks for confirmation first, because cleared messages cannot be fetched again. I keep this in one method that runs both when the dialog opens and after Clear, so the two paths cannot drift apart.

In this picture suite I want a case that starts the dialog on an empty fake store. It waits until the window capture is written, then checks that the "noMessages" label reads exactly zvLoginCtrlText("Messages_None", …). That keeps the assertion valid under each parameterised language. The test keeps the window shown as "server-messages-empty" and runs the usual readability check. The unit test in the other file covers Cancel versus Clear.